NTFS recovery only recovers a file's unnamed data. Alternate data streams are skipped, so their contents cannot be listed or undeleted. This happens in every case, including when the file's data is spread across extension records through an attribute list. Each named stream should be recoverable as its own entry, because those streams can hold real user content.

Today CollectListedData walks the attribute list and keeps only entries of type kAttrData whose nameLength is zero. After locating a piece, it drops the piece again if its NameLength is nonzero. Named data is therefore ignored outright, and there is no way to ask for a particular stream. I want the caller to pass the stream name as UTF-16LE bytes, defaulting to empty so that existing callers keep getting the unnamed data.

The list entry stores nameLength in UTF-16 code units, so the cheap prefilter compares nameLength * 2 against the byte size of the name. The real check comes after AttributeFromSpot. There I compare AttrName byte for byte against the requested name, because the list entry could disagree with the attribute it points to. Comparing sizes first handles the empty case, so unnamed data still behaves as before.

The rest of the collection logic, including dedupe by record and attribute id, stays the same per stream. DataRunsOf and ReadDataRuns have to pass the stream name through, and the non-list path needs an equivalent lookup by name. A test should show that a file with both unnamed data and a named stream spread across extensions yields separate, correct runs for each, and that a stream name with a matching length but different bytes is rejected.